Today the main window's Save Strokes (儲存筆跡), Open Strokes (開啟筆跡) and Trace Writing (臨摹字跡) commands do nothing. Open has an empty handler, and the other two have no handler at all. Users cannot save their handwriting or load a file back. Those are basic parts of the program, so the window needs working save, open and trace commands.

Right now the header lumps the file commands in with the skinned panels and grid chooser as "not built yet". DataOpenExecute is an empty stub in the window's main source. DataSave and OpenWordGND are bound with nullptr handlers in BuildActions. I'll give the stroke-file commands their own source file, StrokeFileCommands.cpp, and declare DataSaveExecute, DataOpenExecute and OpenWordGNDExecute for it in the window's header. I'll bind all three in BuildActions and delete the empty DataOpenExecute stub, leaving PaintPlayBar as the only placeholder. Opening a file involves more than reading it. I want separate helpers for each part. ShowLoadResult reports the reading result, and a result of 0 shows no message. ApplyOwnershipRule refuses or limits a file written by another author, using IsOwnDocument. TakeDocumentBackground moves FDocument's background into the window and the background chooser. OfferStoredGrid offers the grid stored in FDocument or FSampleDocument, which is why it takes a document pointer rather than always using FDocument.

An opened file's background picture gets copied into the program folder under the fixed name kBackTempFileName, and BackTempFilePath builds that path. Saving needs the save-options dialog, so Run now creates TSaveStkDlg right after the window and clears SaveStkDlg once the event loop ends. Tests should cover a save/open round trip, refusal or limiting of a foreign author's file, no message when the result is 0, and a stored grid being offered from both the document and the sample.